The dot-lane tests have grown repetitive and hard to follow. Axis mapping, log-axis behaviour and unplaceable values are spread across near-duplicate cases that only check parts of the result. The randomized test comparing the ordered search with the scan builds its inputs in a roundabout way: it negates values after the fact and re-sorts data that is already ordered. It may also read the front of an empty column. I want the suite shorter and clearer, with the same coverage, exact assertions on the column's extent, and no reliance on a non-empty column.

Two small tests exercise `DotLanes` directly today. `ValuesMapOntoTheAxis` checks `coordinate` at a few points on a linear and a log axis, then runs `dotRectsForValues` on a short linear column. `DotsThatCannotBePlacedStayOutOfTheExtent` feeds {-1, 0, 10, 100} to a log axis. It asserts that four rects come back and that the union is finite, then checks `minY()` 9 and `maxY()` 21 separately. These overlap with each other, and probably with the worked cases above them. They also leave the union's x range and width unchecked.

I want to fold them into one test about the log axis and the dots that have no place. With a minimum of 0 and a scale of 10 per decade, 10 lands at 10 and 1000 at 30. Using 1000 instead of 100 pushes the top dot further out. With dot size 2 the extent is then exactly Rect(-1, 9, 2, 22), which is 9 to 31 vertically and -1 to 1 across. Comparing the whole `unionRect` to that one value subsumes the old finiteness check. A NaN or infinity leaking in from -1 or 0 would break the equality, and it would also catch a wrong width or a wrong lower edge. The test still asserts four rects, so the values with no place keep a rectangle of their own and only drop out of the extent.

Dropping the separate `coordinate` checks and the linear `dotRectsForValues` case is the part I have to justify. The worked-case suite places every dot on a linear axis, so it probably exercises the same mapping end to end. Before I remove them I need to confirm that at least one worked case uses a nonzero axis minimum, so the offset is still covered.

In `OrderedSearchAgreesWithTheScan`, the current setup is correct but convoluted. It builds lanes from `c.values.front()` and builds `pairs` as `d * v`. It trims an odd tail, negates the lanes when d is -1, and then sorts with a comparator on `d * a`. Since the values are `d * v`, that sort orders by v, and the random columns are already ascending, so the sort never changes anything. Negating the lanes afterwards is the same as writing each lane directly as `d * front - d * k * 0.25`. I'll write it that way: take the even-trimmed values, put the lanes behind the first pair along the direction, then multiply the pairs by d. The lane count, the 0 to 12 quarter-step offsets and the alternating lane offset of 1.0 or 0.5 keep their meaning. I'll name the offset once and pass it to both placements rather than repeat the ternary.

There is one edge case. The old loop calls `front()` whenever it draws at least one lane, and `randomColumn` can possibly return an empty column. When `pairs` is empty I'll anchor the lanes at 0, so an empty column still produces lanes and both implementations must leave them alone identically. The random stream stays the same because the draws still happen in the same order. Nothing that is asserted changes, and the round number still appears in the failure message.

The assertions stay as they are: identical rect vectors from `dotLanePlacement` and `dotLanePlacementByScan`, and identical forward and backward lane states afterwards. What the tests must pin down is agreement between the fast and scan paths over ordered input in both directions, and the exact extent when some values cannot be placed. The dot-plot step tests and the benchmark setup are being consolidated alongside this in the same spirit. This file's change stands on its own, though, because it only touches `DotLanes` calls.